The program keeps its text in Shift-JIS, but the Japanese strings written in the sources (sheet titles, error messages, value placeholders, and sample formulas in tests) are stored in the source file's own encoding. As a result, messages the program builds and file titles it shows are probably a mix of encodings, and tests that compare program output or feed Japanese formulas to the engine compare the wrong bytes. Every Japanese literal that reaches the program or a test comparison should end up in Shift-JIS at compile time, so the output is consistent and the tests check what users actually see.

The sheet code builds user-visible text by gluing fixed Japanese phrases onto file names. Examples are the title prefix " ZEMU 定義式 -- ", the "を開けません。" and "は、テキストファイルではありません。" errors in ReportUnreadable, and "に保存できません。(" in ReportSaveFailure. Those phrases are plain narrow literals, so their bytes follow the source file's encoding. The engine, the file loader and the screen probably all work in Shift-JIS. That means a title or error line made this way combines two encodings, and a Japanese formula written in a test, such as "表(2)" or "(0[℃])[K]", does not carry the bytes the scanner expects for those identifiers and units.

The tests have the same problem on both sides. They compare sheet.title, the screen text, toolkit questions and messages, and value cells such as "再計算" against literals in the source encoding. They also pass Japanese definitions through Execute and Number. For those comparisons to mean anything, the expected strings have to be in the same encoding the program produces.

I would rather convert at compile time at each literal than call a runtime conversion function at every use site. Runtime calls would turn constexpr const char* constants like kSavedTitlePrefix into something that can't be constexpr. They would also clutter every concatenation. A user-defined literal suffix from a small header under engine keeps each call site almost unchanged: I append the suffix to the Japanese literal and nothing else moves. For kSavedTitlePrefix to stay a constexpr const char*, the suffix has to yield a pointer to static storage, not a std::string. That also lets it work with std::string operator+ in expressions like "  ERROR: " + name + "…"_sj. Pure-ASCII literals need no suffix, because Shift-JIS leaves ASCII alone. So "  ERROR: ", "M .save" and the English forget-all question stay as they are.

There are some edge cases to watch. The first Execute call in the save-and-load test uses two adjacent string literals. Both carry the same suffix, and they still concatenate into one literal. A suffix on only one of them would apply to the whole concatenation; only two different suffixes would be ill-formed. Characters outside the common kana and kanji range must convert correctly: μ, ℃, °, the full-width ？ in the close question, and the 。 and 、 punctuation. Literals that mix ASCII and Japanese, like "(212[degF])[℃]" and "は、改行がCRだけのファイルです。", must keep their ASCII bytes and \r\n sequences intact. The binary-file case is built with an explicit length, std::string("…", 17), and contains no Japanese, so it is left as it is.

Other places need the same treatment. This covers the sheet load/save source (the title prefix and the three error messages plus the save failure text), the startup and shipped-initial-file tests, the store/definition tests (column headings like "名前", type labels "定義式", "代入式" and "説明", and placeholders "計算前", "再計算" and "解析前"), and the procedure-file test for the .do missing-file message. Each file that uses the suffix needs the new header included. Anywhere else in production that prints a Japanese phrase still needs a look, so that the output doesn't mix encodings.

The tests should pin down several things. Saved and unnamed sheet titles must equal the Shift-JIS prefix plus the path. The unopenable, binary and CR-only messages must match exactly. The save-failure screen line must contain the converted phrase, and the message-box text must start with the converted "保存できません: ". The close-confirmation question must match exactly. The unsaved-sheet report must match exactly. A sheet with Japanese names, units and comments must survive a save and reload and still evaluate "表(2)" to 20 and "(0[℃])[K]" to 273.15.